The driver reaches the host's message, windows, texts and tools services through process-wide free accessors. Procedures also trace against a global "current device", so every amplifier object in a process shares one set of host services and one trace context. Each amplifier object should use the host it was given for messages, waits and tracing. Then several objects, or a test double, can sit side by side without going through global state.

Today InitDevice and ResetFault build their Procedure from only a label and Name. InitDevice's restart notice goes through host::Message().ShowMessage. Both pull host_registry.h and the timings header from control/. The Procedure header also shows that tracing depends on a thread-global TracedDevice(). All of this ties the driver to one registry per process. Only one service set can exist, and a test can't swap the host for one object without swapping it for all. I want each clsMarlin to hold its host and hand it out through Services(). Procedure then takes that Host& as its first argument and becomes the innermost procedure of that host while it runs.

In this file that means passing Services() into both Procedure constructors and routing the restart message through Services().Message(). The includes move from host_registry.h to host.h, and timings.h now comes from driver/. Behaviour stays the same: the Status 0 check, the kLanTimeoutExpected check and the kResetPause wait are untouched. Every other Procedure site across the driver has to change the same way, including frmWaitForDone, which now takes the services. A test should give an object a fake host and check that the restart message and the traces go to that fake, not to any global.